The shell's production services have no way to set up call handling for the logged-in user, so nothing gives a home screen calls to observe. Call control should belong to the signed-in user and be built for them once they log in.

Today ShellServices::fromSingletons wires registerUser, hasOpenChannel and closeChannel to the WebSocketService singleton. createCallHandler is a no-op, and its comment says call control has no service of its own yet. The calls manager now exists. It takes a username plus its services, and the home screen takes calls and peer pointers in its deps. So the shell needs a hook that produces a manager for whoever has just logged in. I am adding createCalls, which takes the username and returns a unique_ptr to a CallsManager built from CallsServices::instances(). That keeps the shell's production wiring on singletons, the same as the other hooks.

I leave createCallHandler as a no-op and only update its comment to point at createCalls. Removing it is probably a separate cleanup. Ownership matters here. The caller holds the manager and has to drop it on logout, after the screen goes away. A test should check that each login gets a fresh manager tied to that username.